When a form is being designed, the painted picture of the form gives no sign of which controls are selected. A web mirror or snapshot of a designing session looks the same as a form that is merely running, so the user cannot tell what a move or property change will act on. The painted form should show the usual grab squares at the corners and edge middles of each selected control while the designer is active, and nothing once it is deactivated.

Today PaintForm paints the form's frame, then the children through PaintChildren, clipped to the client box, and then returns. It has no idea that a TFormDesigner may be sitting among the form's components, so its selection never reaches the bitmap. I want to add one more pass after the children: walk the form's components, find any designer that is Active, and for each selected control take the designer's FormBounds, shift it by the client box origin, and fill 5-by-5 squares centred on the four corners and four edge middles, leaving out the centre. A single selection gets the text colour and several get the shadow colour, following the usual convention. Drawing on the painted bitmap, and not as child controls, keeps the mirror's control tree unchanged. It also lets the squares sit on top of the controls they mark. The clip stays the client box, so squares at the edge of the form are cut off rather than spilling onto the frame. The right and bottom positions use Right - 1 and Bottom - 1 so the square centres on the last pixel of the control.

The test should add a label at 100,100 sized 80 by 20 with an empty caption, so that only the grab squares put ink there. It then creates a designer with the inspector hidden and activates it, and checks first that nothing is drawn until something is selected. After Select, the corner, top-middle, bottom-right and left-middle points and their offsets by two should be black. The centre should still show the face colour, and deactivating should clear the squares.